This fuzz target keeps its own copy of how a fuzz input is split into options, word, replacement and text, and of how a failing case is described. Its header comment says the layout is "as engine_fuzz.cpp", so the same layout is probably written out in more than one place. Copies like these can drift apart, and then saved crash inputs stop meaning the same thing to each target. The input layout and the failure description should be defined once and shared by every engine fuzz target that uses them, with parsing behaviour left unchanged.

Right now the target defines its own Case struct (matchcase, wholewords, seed, word, to, text) and a parse function. Inputs shorter than 4 bytes become plain text with the defaults. Otherwise bit 0 of the first byte sets matchcase, bit 1 sets wholewords, and the fourth byte is the seed. The word and To lengths come from the second and third bytes, each clamped to what is left, and everything after them is the text. A local describe builds the failure context: the quoted strings, the flags, the seed and the active level name. The header comment points to engine_fuzz.cpp for the layout, which suggests the parsing is duplicated there. That duplication is what I want to remove.

I'm moving Case, parse and describe into a shared header, enginecase.h, in the fuzz namespace, next to check.h and levels.h. This file then includes it and calls fuzz::parse and fuzz::describe. The alternative the code suggests is to keep the copies and point each one at the other in comments. That is exactly what "as engine_fuzz.cpp" does today, and a comment cannot keep two parsers in step. The shared header has to reproduce the old behaviour exactly: the size < 4 fallback, the min clamps on both lengths, and the same describe text including levelname(activelevel()). If any of that changes, existing corpus entries would decode differently. describe relies on fuzz::quoted and the engine::detail level functions, so the header needs those includes. engine_fuzz.cpp and any other fuzzer with the same struct probably need the same switch, but I still need to check them. The header comment here shrinks to a pointer at the new header.

The file-local helpers pieces and reffind stay as they are. The test flow stays the same too: reference counts from ref8, then the checks run once per level. The only differences are that the input is now parsed by the shared parse and the context lambda now calls the shared describe. Because Case is no longer in the anonymous namespace, the header needs inline functions so that several fuzz binaries can include it without ODR trouble.

Separately, the engine's UTF-8 chunk feeding in EncodingDecider::feed and CharWordCounter::feed8 is being folded into one detail::feedsettled. That is the same idea applied to the engine, and it does not affect this file's structure. There is no new behaviour to test. The check is that the fuzzer builds and replays its existing corpus with the same results, and that an input of fewer than 4 bytes and an input with oversized length bytes still parse as they did before.